The serial-mode terminal pane test can pass before the board has answered the typed "ver" command. If the board's banner prompt is already on screen, the wait ends early, so the test never shows that keys reach the port. It should wait for, and check, the board's actual answer.

Today the test types "ver\r" through TerminalKeyOutput and polls, up to 200 times at 5ms each, until the trimmed text of the cursor row is "IOP>". When the port was opened before the board wrote its banner, the banner probably already ends with that prompt. The loop then stops at once and the expectation holds before "ver" has gone anywhere. The check proves that a prompt was drawn, not that the keys reached the board, and the reader may be detached while the reply is still arriving.

I want a predicate that reads the rows above the cursor. The row just above it must be "Protocol version 3.00", and the row two above must end with "ver", because the echo follows the prompt on that line. I use ends_with instead of equality there, since that line may or may not start with the prompt. I guard with row >= 2 so that row - 2 is never read when the cursor sits near the top. The same predicate drives the wait loop and the final EXPECT_TRUE, so the two cannot disagree. The IopLink test has the same early-exit flaw and gets the same treatment: it waits on the full ending text, not just a prompt.